Choosing Quit from the tray icon's own popup menu on Linux/X11 can crash the program or leave it in a bad state. When the logic asks for the icon to be removed, the icon is deleted at once. That happens while the icon's press handler is still running, and on XEmbed trays hiding the icon also destroys the widget that handler belongs to. Quitting from the tray menu should close the program cleanly.

Today `Shell_NotifyIconA` answers `NIM_DELETE` by calling `icon_->hide()`, deleting `icon_` and nulling it, all synchronously. When the delete comes from the tray menu's Quit, we are still inside the `QSystemTrayIcon`'s press handler. So both the icon object and, with an XEmbed tray, the embedded widget behind it disappear under the running handler. My fix is to stop deleting the icon. I queue its `hide` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it runs after the handler returns. I also parent the icon to `this`, so Qt owns it and the destructor can be defaulted.

Because the object now outlives a delete, "present" has to mean `isVisible()`. A second delete while the icon is hidden returns 0. An add while it is visible is refused. An add after a delete re-shows the existing icon and returns 1, with no second instance. One edge I am accepting: an add that quickly follows a delete is refused, because the icon stays visible until its queued hide runs. `QtSession::endProgram` needs the same treatment. It should hide only the forms and queue `QCoreApplication::exit`, so the menu's own loop can unwind first. A test should pin down quitting from the tray menu without a crash, and the delete/add/delete return values.